System-supplied error reasons (from file operations, libzip and similar sources) reach reports in whatever language the system uses. Any such text that is not in the report's own language, English or Russian, should be left out so that no mixed-language sentences appear. This should hold everywhere reports are built, not only in the check reports.

Today `inOurLanguage` in the report-language code scans the system text for Cyrillic characters and Latin letters. When the report is Russian, it keeps the text only if the text has Cyrillic and no Latin letters. Otherwise it keeps the text only if it has no Cyrillic. The test depends on `russian()`, which only this translator setup knows about. Other parts of the code, such as content file reading and JAR unpacking, want the same filtering for their own reasons. They sit outside the check layer and cannot reach this state. So I am moving the rule into a base module. `use` will tell that module whether the Russian translator loaded, and `inOurLanguage` becomes a thin forward.

The key point is to call the setter after any failed translator has been removed. That way it reflects `russian != nullptr` exactly. A test should pin two things. In English mode, a Cyrillic reason is dropped and an English one is kept. In Russian mode, a reason with Latin letters is dropped. Both must still hold once `use` has switched the locale.